Archival (PDF/A) output needs every font embedded, but the page canvas only knows how to write text for the standard fonts, whose strings are the text's own bytes. An embedded TrueType font needs glyph codes instead. Shaped or reordered scripts, kerning, and characters the main font lacks are all lost or mismeasured. A new page also starts in Arial, which is never embedded, so an archival document fails from its first page. I want text in embedded fonts written and measured correctly, including characters that come from a fallback face. Archival documents should start each page in an embedded font ("DejaVuSans").

Today `TPdfCanvas::WriteString` handles the UTF-16 form one of two ways. When the text is not wide, it writes a parenthesised literal. Otherwise it takes a wide path, and both paths put the text's characters into the content stream as they are. The UTF-8 overload has a fast path for ASCII text that writes bytes directly. `TPdfCanvasAttribute::TextWidth` sums `CharWidth` over each character. `SetPage` resets the font to Arial at 10. All of this is correct for the standard fonts, where a character and its code are the same thing and widths add up one by one.

An embedded TrueType font breaks each of these assumptions. Its codes are glyph identifiers, so the bytes of the string mean nothing to it. Shaped scripts don't map one character to one glyph, so summed character widths are wrong. A character the main face lacks has to come from another face, and that face is a separate font resource. The font base class is gaining `WritesGlyphs` and `ShapedWidth` hooks. The canvas should ask the font rather than guess from the text.

I'll leave the standard-font path untouched and branch early: if the current font writes glyphs, hand off to a new `WriteGlyphs`. The UTF-8 overload must skip its ASCII shortcut in that case too, or plain ASCII would still go out as raw bytes. `WriteGlyphs` asks the font for `Layout(s, true)`. That returns runs, each tied to one face and carrying its codes. Each code becomes four hex digits. A plain run becomes a `<...> Tj`. A run with adjustments becomes a `TJ` array with an optional leading `Before` value, and it is split only where an adjustment is nonzero. Because I always emit `Tj`/`TJ`, the `'` operator can't be used as is, so I write `T*` first to keep its move to the next line.

For a fallback face, the run's face dictionary has to be on the page's font resources. I add it by its `Name` entry if it is missing. I then switch to it with the font size times that face's `SizeScale`, and switch back to the primary font's resource name at the plain size afterwards. I still need to check that `SetFontAndSize` only writes the operator and doesn't rewrite `FAttr`. Otherwise the restore would read a scaled size. Empty runs are skipped. The `static_cast` to `TPdfTrueTypeFont` relies on `WritesGlyphs` being true only for that class. That holds for now, but it should probably stay that way or become a checked cast.

Measurement follows the same idea. When `ShapedWidth` returns a value in thousandths, `TextWidth` scales it by size and horizontal scaling, the same way character widths are. Otherwise the per-character loop stays. `SetPage` picks "DejaVuSans" when the document is archival. That depends on the embedded-font lookup in `FindFontClass` resolving that name.

Tests should cover several cases:
- An archival page starts in DejaVuSans.
- Text in an embedded font emits uppercase four-digit hex codes with `Tj`.
- A kerned pair produces a `TJ` array with its adjustment, and zero adjustments are omitted.
- A character missing from the main face switches to the fallback resource, which is added to the page's fonts, and then switches back to the main font.
- `'` yields `T*` before the glyph run.
- `TextWidth` on shaped text equals the scaled shaped width.
- Standard-font output stays byte for byte as it was.